When XNNPACK is not chosen, an element-wise add has no working fallback today. Its adapter factory is the placeholder that reports the node class as not built, so such graphs fail to build. The add should get a real adapter node, just as average pooling already does, so models still run without XNNPACK.

Right now this factory table pairs each operator with two entries, an XnnPack_* node and an adapter node. For ElementWiseAdd the XnnPack side is already createNode<XnnPack_ElementWiseAdd>. The adapter side, kAdapterElementWiseAdd, is still nodeClassNotBuilt, and only a comment names UmeNode_TfElementWiseAdd. AvgPool2D shows the pattern I want: it uses createNode<UmeNode_TfAvgPool2D> and includes PoolingNodes.hpp. So I'm following that. I point the constant at createNode<UmeNode_TfElementWiseAdd> and include CPU/nodes/ElementWiseNodes.hpp next to the pooling header. I'm not adding a special case in the XNNPACK choice logic, because the table is already where the two backends are selected.

The builtin op list is also being moved onto real element-wise, cast and quantize classes, so the class should come from that shared header. That header still needs a look to confirm it declares UmeNode_TfElementWiseAdd. A test should force the adapter path for an add node. It should check that creation no longer returns the not-built result, and that the output matches the XNNPACK path for float inputs.